The checker-pattern TGA helper used by the archive and model tests builds its 18-byte TGA header by hand, byte by byte. That duplicates the TGA builder the image-decoding tests already share. It also writes only a single byte each for width and height. The helper should produce the same checker picture using the shared builder, so the tests agree on one TGA layout.

Today `CheckerTga` starts from 18 zero bytes and sets a few of them. Offset 2 is image type 2, offset 12 is the width, offset 14 is the height, and offset 16 is the 24-bit depth. Width and height are each cast to a single `unsigned char`, so the high bytes are always zero. It then appends three BGR bytes per pixel, choosing between two colours by the parity of column plus row. `image_test::MakeTga` in ImageTestSupport.h already builds such files for the decoder tests. Reusing it removes a second hand-written header and any drift between the two.

I keep the pixel data identical. The light square is 40, 220, 250 and the dark one is 200, 60, 30, now written as three-byte escape strings. I pass type 2, the size cast to `u32`, and depth 24. `MakeTga` returns a `std::string`, while callers of `CheckerTga` still expect a byte vector, so I copy it across. I still need to check whether `MakeTga` writes the size as two bytes; if so, sizes above 255 become correct as a side effect. The existing tests that decode these checkers should keep passing unchanged, and that is the check to rely on.